The "Loading ..." text on the splash screen is hard to read. It appears in the default dark text colour over a dark navy picture. It should stand out clearly against the picture behind it, at least as much as the usual readability contrast (4.5:1), so users can actually read it.

Today TFLog creates label_ with the default palette, so WindowText is dark and nearly disappears into the navy splash picture. It places the label with move(16, kHeight - height - 12), which puts it at the bottom left. Changing only the colour is not enough there, because the lower chuck jaw sits in the bottom left of the picture. Light text over a bright jaw could fail contrast just as dark text fails over navy. So I am setting a near-white WindowText (0xF0) through the label's palette rather than a stylesheet, so the test can read it back from palette(). I am also moving the label to the bottom right, 16 px from the right edge and 8 px from the bottom, where the background is plain navy.

The test should load the real picture and scale it to the splash size as it is displayed. It should take the brightest pixel under label->geometry() as the worst case, then check that the WCAG contrast ratio is at least 4.5. The existing blink and close timing tests should still pass unchanged.